In the Maintenance Editor, the repair/construction choice is captioned "Type:" and lists "Construction Turret" and "Repair Turret". The internal/turret options beside it have no caption. When a repair system is made internal, the design-window check greys out and shows unchecked, even though the record still keeps the flag. Nothing tells the user that Repair.txt will get 0. The editor should label the kind and the location separately, and a locked check should show the kept flag and look locked. A note should explain what the game file gets, so users are not misled about what is stored.

Today the identity frame puts one caption, "Type:", beside cboKind_, whose items read "Construction Turret" and "Repair Turret". The internal/turret radio buttons sit in fraLocation_ on the next row with no caption. So "Type" names the wrong thing, and a construction turret and a repair system that sits inside the unit both get called turrets. On the flags side, choosing optInternal disables the design check and shows it unchecked. The record still holds DesignWindow, so the screen contradicts the data, and the only hint that the game file gets 0 is the disabled state.

In the editor, I'll caption cboKind_ "Kind:" and rename its items to "Construction System" and "Repair System". A separate "Type:" caption goes beside fraLocation_. Under the flags I'll add a note label, lblFlagsNote, that appears only for internal systems and says Repair.txt gets 0. The locked check keeps showing the stored value rather than being forced off. I prefer this to unchecking the box, because unchecking hides a flag that comes back the moment the user picks turret again. The sensors editor gets the same note wording pattern, with "Sensor.txt gets 0", so the two stay consistent. A checked box that is disabled can look almost the same as an enabled one in some styles, so the disabled text colour has to differ visibly from the active one.

Edge cases come from the round trip. If the user goes back to turret, the check must be enabled again, still checked, and the note must hide. If the user then clears the flag and goes internal again, the locked box must show unchecked, because it mirrors the record. The list-change serial, the yellow marking on optInternal and the Type column in the project list should behave as they do now.

The test needs a new case that adds Repair-Light and checks the combo's item texts. It should collect the visible QLabel texts and require both "Kind:" and "Type:". In the existing internal/turret test I'll replace the old "disabled and unchecked" assertion. The new one should say the box is disabled but checked and its disabled palette differs from the active one. It should also say the note is visible and contains "Repair.txt gets 0". For the way back, I'll click the indicator with a real mouse click rather than click(), to prove it really takes input, then confirm DesignWindow is cleared. Going internal again must then leave the box disabled and unchecked.